A packet can only be made by converting to a file, so the benchmark and the fuzzer still exercise the bare run encoder rather than what the converter actually does: pixel words made piece by piece, the smaller form chosen, then written. I want the converter's packet obtainable in memory, byte for byte what the file would hold in either form, so those tools measure and check the real path. The converter tests should also state failures more plainly, show what went wrong when a check fails, and pin which error comes first when input and output are both bad.

Today the conversion runs as one piece. Its pixel words come from MakePieceWords, the encoder takes them, the smaller form is picked, and the raw body goes out through WriteRawBody, which takes the image and an AtomicFileWriter and nothing else. So nothing outside the file path can get the packet the converter makes. That is why the micro-benchmark and the fuzz target call EncodeRuns or RunEncoder straight on a word array. They never touch the piecewise reading, the form choice or the raw block writing.

I will split encoding from writing. One step gives an encoded packet, holding the header, its size, the form and, when compressed, the tokens. A second step writes that packet to any output that has Write(bytes, count). The raw body is not stored: it is regenerated from the image in blocks at write time, as it is now, so no array of all the words ever exists. Making the writer a template over the output lets the file path and an in-memory ByteBuffer share one body of code. That sharing is exactly what I want a test to hold to. I could instead write to a temporary file and read it back in the benchmark, but that would time the disk rather than the encoder. Keeping EncodeRuns as the thing benchmarked would leave the real path unmeasured. While I am there, the key-colour substitution in MakePieceWords becomes a single ToStoredWord call, so the fuzzer can make words the same way.

The new test loads two 40 by 30 bitmaps from memory. One is a single flat colour, full of runs. The other is noise from a multiplicative hash of the index, which has essentially no runs. For each, the packet made in memory and written into a ByteBuffer must equal what Convert writes to a file with the same argument of 9. The forms must come out Compressed then Raw, in that order. Asserting the forms matters: without it, both images could quietly take the same branch and the test would cover only half the writer.

The error tests have grown a repeated pattern: try, ADD_FAILURE if nothing is thrown, catch one exception type and compare Message(). I will use an ErrorOf helper from tests/expect_error.h, which I take to give "Type: message" as one string. Then each check is a single EXPECT_EQ. A wrong exception type also shows up as a readable mismatch instead of an uncaught throw. InvalidGraphicError(GraphicCause::NotAnImage) probably builds the matching string for the image-format case; I still need to check that.

One ordering needs pinning now that the steps are separate: the input must be loaded before the output is created. To test it, I write not.bmp as twenty 'x' bytes and convert it into a nonexistent folder. The error must be the not-an-image one, not the create error. The existing checks still hold afterwards: the earlier a.tsa is unchanged and the directory listing matches the one taken before the failures, so a failed load leaves no stray file behind.

The short-write test runs in a forked child under RLIMIT_FSIZE, and the parent reads only the exit code. Before, codes 1, 2 and 3 told apart a wrong message, a wrong type and no throw, but said nothing more. With ErrorOf the child exits 42 on "EWriteError: Stream write error". Otherwise it prints the actual error to stderr and exits 1, which needs cstdio. The cut-file read test gets the same treatment for "EReadError: Stream read error".